The graphics wrapper can fill a rectangle with a brush, but it cannot fill one through a repeating alpha mask. The canvas needs this to paint a fill or stroke brush through a tiled mask bitmap, for example to draw dense tile lattices cheaply. Without it, that painting has no way down to the graphics layer.

Today TGpGraphics fills rectangles, ellipses and paths with a brush. It also draws images, resampled by the current interpolation mode and with repeated edge pixels. Nothing combines the two. The canvas is gaining FillMasked, which should fill ARect with the fill or stroke brush, its alpha scaled by a mask bitmap repeated across the plane and placed by a matrix. So I am adding an overload of FillRectangle that takes the mask bitmap and the matrix mapping mask pixels into world coordinates. An overload fits better than a new name, because the geometry and brush handling match the plain FillRectangle. The header comment says the mask repeats and is resampled as images are.

In the implementation I clip to the rectangle and mask with a repeating surface pattern that uses the inverted transform and the image filter. It should do nothing for a null mask, a non-finite rect or a non-invertible matrix. The canvas test should pin the per-pixel alpha with an offset repeat, a half-opacity solid fill, a bitmap stroke, and a visual brush that paints nothing.